The download session's packet handler reports its outcome as a bare integer: 1 complete, 0 go on, and -1, -2, -3 for the failure kinds. Only a header comment explains these values, so the caller's switch is easy to misread or get out of step. Each outcome should be a named, checked result.

Today ProcessPacket in cDownloadSession returns an int. It returns 1 when packetsReceived reaches expectedPackets. It returns -1 when the first packet's record count equals kRecordCountError. It returns -2 or -3 for a status reply of all 0x01 or all 0xFF bytes, and 0 for everything else, including frames that are not download data. TakePackets switches on these numbers, and the completion case hides under `default`. A new value or a sign slip would quietly count as "complete". I'll replace the int with a private scoped enum, PacketResult. Its members (GoOn, Complete, DownloadError, DownloadError002, NoReader) each carry a short comment, and that makes the header comment on ProcessPacket unnecessary.

I'm choosing a scoped enum over named int constants so the compiler checks the type. The `default` becomes an explicit `case PacketResult::Complete`. That lets compiler warnings catch an unhandled member later, which probably depends on the warning flags the project uses and is worth checking. The out-of-class definition needs the qualified return type `cDownloadSession::PacketResult`. The behaviour should not change. A test should pin down each mapping: a short frame goes on, a non-data frame goes on, the error record count gives the plain Download Error, the two status patterns give the (002) error and "Reader not detected", and the last expected packet completes the run.